The log-pane prefix table ("State:>\t\t", "Warning:>\t", …) is written out twice, once in the CLI observer and once in the test recording observer. The two copies can drift apart, and then the tests would check different text than the CLI prints. There should be one definition that both use.

Right now the test helper has its own anonymous-namespace PrefixOf. It returns a const char* from a local table, or "" when the kind falls outside LOG_STATE..LOG_COMMAND. FormattedLog appends it when a record's prefix flag is set. The CLI observer keeps a second table in a std::array<std::string_view, 5> behind LogPrefix, which is declared in the CLI observer header. The strings match today, but nothing keeps them matched. I'll move LogPrefix next to the LogKind enum as an inline function returning std::string_view, so the bounds come from the enum rather than a hard-coded size. Then I delete both old copies and have FormattedLog call LogPrefix. Appending a string_view to a std::string works directly.

The out-of-range case has to keep yielding an empty prefix, both for negative kinds and for kinds above LOG_COMMAND. The header that holds the enum needs <string_view>. The CLI observer file drops <array> and its declaration. Any other callers of the old declaration probably already include the enum's header, but I should check. A test should pin down each kind's exact prefix and the empty result for an unknown kind.